The serial port thread is slow to report events on real Windows devices. It only trusts a device's waits after it sees one wait held for a while before events come. Until then it keeps polling, even on native drivers that always keep their waits, so early events come late. Under Wine the opposite problem shows up: waits sometimes hold and sometimes drop at once, and repeating a wait right away can leave a burst of handles behind. Native drivers should be trusted from the start, and Wine never should be.

Today FWaitsHold starts false. The only thing that sets it is a WaitCommEvent that completes with a nonzero mask after at least HeldWaitMs has passed since FLastRound. A wait that fails or reports an empty mask sets FWaitsDropped instead, and WaitsHold() requires FWaitsHold && !FWaitsDropped. So every device begins as untrusted and has to earn trust through a timing guess. That guess is fragile both ways. A native driver that sees a burst of traffic within the first 100 ms waits longer than it should before the thread relies on its waits. Under Wine a wait that happens to be held long enough marks the device as holding. Later drops only undo that after a repeated wait may already have left handles behind.

I'll flip the default. The system's own drivers keep a wait until an event comes, so FWaitsHold starts true. FWaitsDropped stays sticky and still demotes any device that drops a wait, such as a pseudo-terminal. Wine is settled up front, because its behaviour is erratic and a timing heuristic can't classify it. I'll probe ntdll.dll for wine_get_version once, cache the result in a static, and initialise FWaitsHold to false when it is found. The HeldWaitMs constant and the timing branch go away, and the header comment on WaitsHold should say the new rule.

Tests should check two things. On Windows, WaitsHold() is true before any wait completes. A wait that ends with failure or a zero mask turns it off for good.